The song-match alert needs three fixes. Its buttons should read Spotify, Apple Music, OK from left to right on every desktop; today only their presence is checked and the platform's dialog layout may reorder them. A recognised title or artist that contains markup, such as a link tag or angle brackets, must show as the literal characters, not as formatting or a clickable link. The "Song recognition is not set up" alert should also tell the user which setting to fill in (`"songRecognizerCommand"`) and give the full path of the settings file, so they can fix it without guessing.

Right now the match test only checks that the recorded alert has three buttons and that the set contains spotify, appleMusic and ok. Order isn't checked at all. So the wrong order can ship unnoticed, both in the order the coordinator adds buttons and in how the message box lays them out. The "not set up" check only looks at the headline text. Nothing checks that the informative text helps the user act.

The button order has two layers. The recorded alert probably keeps button names in the order they are added, so I can tighten that check to an exact QStringList comparison. That catches the coordinator adding them in the wrong sequence. But QMessageBox places its buttons through a button box that groups them by role and follows the desktop's layout rules. Insertion order alone doesn't decide what the user sees, and the real box may need its roles chosen so the platform doesn't shuffle them. The only honest test is the geometry on screen. I'll build the real box through a static `makeMatchAlert` taking the match fields, show it, and wait until it is visible. Then I activate its layout so positions are final, sort `buttons()` by x after mapping each to the box, and compare the object names against spotify, appleMusic, ok.

For the text, QLabel defaults to AutoText. A title like an anchor tag would be taken as rich text and shown as a link. The fix is to set both message labels to Qt::PlainText and keep openExternalLinks off. QMessageBox's own text-format setter may not reach the informative label in every Qt version. So the test finds both labels by Qt's internal object names, `qt_msgbox_label` and `qt_msgbox_informativelabel`. It asserts each exists, holds the exact original string, is PlainText, and does not open external links. Looking the labels up by those names depends on Qt internals, but I'd rather fail loudly there than test a property of something else. The test also passes an artwork URL and a Spotify URL but no Apple Music URL, to match what the real flow hands over. I should confirm the factory still adds the appleMusic button in that case, since the ordering check expects all three.

For the unavailable-recognizer path, the coordinator needs to know where its settings live so the message can name the file. I'll give it a `settingsFilePath` that the app sets and the test fills with a realistic home-config path. The informative text should then contain the quoted key `"songRecognizerCommand"` and the path preceded by a space. That way the path stands as its own token in the sentence rather than being glued to the previous word. The failure message prints the actual text so a wording change is easy to diagnose.

Other things need a look. Wherever the app creates the coordinator must pass the real settings path, or the message will name an empty file. The recorded-alert helper must keep button order if it doesn't already. The new test hides the box at the end so it doesn't leak a visible window into later tests, and it needs QLayout for `activate()` and `<algorithm>` for `std::sort`.

What the tests should pin down: the exact button order, both as recorded and as laid out on screen. The exact label strings with PlainText format and no link opening, for both title and artist. And the "not set up" text naming both the key and the full file path. The existing checks that the wishlist stays empty and that the alert has no artwork stay as they are.